The benchmark program that builds a taxonomy straight from the EL saturation has stopped compiling: taxonomy_from_saturation now needs a dense-storage threshold. The benchmark should use the same threshold the classifier uses, so that its timings and memory figures reflect real classification behaviour.

This benchmark main loads an ontology, saturates it, builds the reportable classes and the row map, and calls taxonomy_from_saturation with the fragment kind. It then prints class count, per-phase times and peak RSS. The function's signature now takes a std::uint64_t dense_max, which is passed through to SubsumerStore. The header documents it as "as ClassifyOptions::dense_max", and most classifier call sites read it from ctx.options.dense_max. So this four-argument call no longer builds.

I could hard-code a number here, but then the benchmark's store layout would drift from what classification really does, and its memory figures would mislead. Instead I include reasoner/classify/classify_options.h and pass read_classify_options().dense_max. That is probably the same source the classifier's options come from, but I should check that read_classify_options reads the same switches or environment the real path uses. The common/switches.h include stays, since this file may still use it elsewhere. For testing, the benchmark should build, and the class count it prints should match a saturation-only classification of the same ontology.